When a peer's SPAKE2 message is refused, `Spake2::finish` reports the reason only as a free-form string. The header comment promises it will be exactly "invalid length", "bad side" or "corrupt message". Callers that need to react differently to each case must compare text, and any edit to the wording can silently break them. I want finish to return a typed reason that callers can switch on and compare for equality. The same three human-readable texts should still be available for logs and messages, so existing output does not change.

Right now `Spake2::Impl::finish` returns `std::expected<Bytes, std::string>` and has four refusal points. A peer message whose size is not `MESSAGE_LEN` gives "invalid length". A first byte that does not match the peer side gives "bad side". "corrupt message" comes from two places. The first is when `crypto_core_ed25519_is_valid_point` rejects the element. The second is when the subtraction of the blind or the noclamp scalar multiplication fails. The public `Spake2::finish` forwards this value after consuming `impl_`. The only contract is the header comment listing the exact strings, so callers probably compare against those literals.

I'll add a small `Error` struct in the header holding an enum class `Kind` with `InvalidLength`, `BadSide` and `CorruptMessage`. It gets a defaulted `operator==` so tests and callers can compare whole values. I'm using a struct instead of a bare enum so context can be added later without changing the signature. Both failure paths that give "corrupt message" now map to the same `CorruptMessage` kind, which keeps today's behaviour where the two cases can't be told apart.

For readable output I'll add a free `to_string(const Error&)` that switches over every kind and returns the old strings word for word. The switch has no default, so a new kind added later triggers a compiler warning. If an out-of-range value somehow gets through, the function calls `os::fatal` after the switch rather than returning garbage. Both `finish` signatures change to `std::expected<Bytes, Error>`, and the header comment is rewritten to match. Every caller that reads `.error()` as a string will stop compiling and needs a look: each should either switch on `kind` or call `to_string`.

Tests should check each path returns its kind. A message of the wrong length should give InvalidLength. A message carrying our own side byte should give BadSide. An element that is not a valid point should give CorruptMessage. Tests should also check that `to_string` produces the three original strings exactly.